When a building's flows are shown in a unit other than m³/h, the totals panel can disagree with the building file and the printed report. The report's Balance table shows one figure and the panel's six boxes show a slightly different one, usually where an l/s value ends on a half. A total that rounds to nothing can also read "-0.0". The panel should show exactly what the report and the building file show for the same building, in the project's unit, and a zero total should read "+0.0".

ShowTotals builds its text through a local helper, FixedText, which wraps FixedNumberText with the form's decimal separator. The lambda multiplies each sum by CurrentProject->FlowFactor and formats the absolute value. For the result box it takes the sign from the m³/h sum (sum >= 0 gives "+"). The supply box always gets "+" and the exhaust box always gets "-". So the panel does its own float scaling and rounding, separate from however the report and the building file turn m³/h into the chosen unit. Values sitting on a half tenth in l/s can then round differently, and a negative sum that rounds to zero shows as "-0.0".

I want one place that decides how a flow is shown: converted per unit and rounded once, with the sign given explicitly. The grille rows and the report should use it too. In ShowTotals I'll resolve the unit from CurrentProject->FlowUnitId via FlowUnitOf. Each box then uses ShownFlowWithSign: negative for the result when sum < 0, false for supply, true for exhaust. Because "+0.0" must never turn into "-0.0", the shared function has to suppress the minus when the shown digits are zero. With the caller switched over, FixedText has no remaining use and goes.

The test I rely on is a building in l/s with a blowing exhaust grille, an unmeasured grille and half-ending figures. The panel's six boxes, the building file's total lines read back and shown in l/s, and the report's Balance should all match.